When a printer's host name cannot be resolved because the name server doesn't answer, every open attempt in the same job waits the full lookup bound again. A job that retries or sends several pieces can stall for many multiples of that bound before giving up. After one lookup has timed out, later attempts in the same job should fail quickly with a timeout. A new job should wait the full bound again.

TNetPort::Resolve returns the cached FResolved when it has one. Otherwise it calls LookUp with FLookupBound every time. On a timeout it fails with ETIMEDOUT and reports the bound, but it remembers nothing. The connect and end phases already have this kind of memory: FConnectHurried and FEndHurried shorten later waits after a timeout and are reset in NewJob. The lookup has no such flag, so a dead name server costs the full bound on every Open. I'll add FLookupHurried with the same pattern. It is set when a lookup times out and cleared in NewJob. It is also cleared when a lookup answers at all, even with an error, because a server that replies is back. While the flag is set, the bound is the smaller of FLookupBound and a short hurried constant. I'm keeping that constant separate from the connect one even though both are 300 ms, because they describe different waits. The report should name the bound that was actually used, not FLookupBound. Cancellation still wins before any of this.

The test sets a lookup hook that sleeps 3000 ms and a bound of 1000. The first Open must take at least 1000 ms. The next three Opens must each finish in under 700 ms, which leaves margin over the hurried bound, and report ETIMEDOUT. After NewJob the full 1000 ms wait must come back. The 3000 ms sleep keeps the hook from answering inside either bound.